When a peer sends data and then resets the connection before the client has read it, the client reports the close or error straight away and the unread bytes are lost. The data that arrived before the reset should reach the handler first, and only then the close, so no received packet is dropped.

SocketWatch::Translate turns poll revents into Windows-style socket events. After the connect branch it checks POLLERR first and reports FD_CLOSE with the pending error. Only after that does it check BytesReadable and report FD_READ. A reset raises POLLERR even while received bytes are still queued, so the close wins and the handler never sees the packet. That breaks the promise in the existing comment that data is drained before the close. The fix is to move the BytesReadable check above the POLLERR branch, so each poll wakeup yields FD_READ until the buffer is empty and then falls through to the error or hangup close. The unread bytes come out before finished is set, and the error still gets reported once the buffer drains.

To test this, the fixture needs a helper that sends bytes, waits through FIONREAD until they sit unread at the client, and then closes with SO_LINGER {1, 0} to force a reset. Both the plain and the Qt client-socket tests should then expect exactly one packet, Packet(40, 9), a second event "closed (open)", and IsOpen() false afterwards.